Today the MQTT publisher's row encoder has to do two jobs: build the row's message and also report what the row measures. Every encoder, including test helpers that only write text, is forced to return a sensor kind. The device class and unit for discovery should be given separately and optionally, so that encoders only format messages.

Right now MqttPublisher::RowEncoder returns a SensorKind along with appending the message to out. rowRecorded takes the kind from that return value, so createMeterPublisher and the benchmark wrap their encoder in a lambda that also calls rowSensorKind. The test helper rowNumber returns an empty kind that means nothing. The discovery test builds its own lambda that mixes both jobs. I want RowEncoder to return void and a separate RowKind function that the publisher calls after encoding. Without one, the kind is default-constructed, which keeps the existing "not known: stays as it was" meaning. I considered a second constructor argument instead of a setter, but a setter called before start() leaves the existing constructor overloads, including the capacity one, as they are.

Callers that need updating: createMeterPublisher, the benchmark's textEncoder, and the tests. createMeterPublisher and the benchmarks now pass rowSensorKind through setRowKind. In the tests, rowNumber can be used directly as the encoder. The discovery test should still check that each row's device class and unit come from the kind function before the first row's message goes out.